The export tests repeat the same setup in every case. Each one builds its own temp folder, opens the two-part fixture project, and creates a scripted Ui, a file dialog and the remembered-files record. Every call to the export also repeats the same five arguments. The suite also holds checks that other tests already prove. One pins a raw dialog-flag number. Others exercise the export dialog model where the window-level tests already cover it. I want the export tests to share one session setup and to drop the overlap, while each test keeps asserting the same behaviour.

Today every `ExportRun` test opens with the same five lines. It creates a `TempDir`, constructs an `OpenedProject` from the bytes of `two-parts.kvp`, makes a `ScriptedUi`, makes a `clsOpenSave` bound to that Ui, and makes an empty `ExportFiles`. Each call then reads `RunExport(project.model, kFixtures, ui, dialog, previous)`. The only variations are these. The missing-library case passes the temp folder as the library directory. The components-without-symbol case edits the project text before opening it. The boilerplate hides what each test is actually about.

I'll turn `ExportRun` into a gtest fixture that holds one session: the temp folder, the opened model, the Ui, the file dialog and the remembered files. `SetUp` opens the two-part fixture. A loader method lets a test replace the model from edited text, and the symbol test needs exactly that. A small wrapper runs the export against the fixture's members and takes the library directory as a parameter that defaults to `kFixtures`. The missing-library case can then pass `dir.path().string()` and nothing else changes.

I considered keeping the `OpenedProject` struct and only adding a helper function. The tests would still declare the Ui, the dialog and the remembered files by hand, so a fixture removes more. Member order matters in the fixture. `clsOpenSave dialog{ui}` takes the Ui at construction, so `ui` must be declared before `dialog`, and `model` before anything that reads it. Gtest builds a fresh fixture per test. `previous` and the dialog's state therefore carry across the two exports inside one test, as the "next export starts at the file chosen this time" check needs, but they never leak between tests. The first test still sets `dialog.DefaultExt = "kvp"` itself, because only that test cares about a leftover extension.

While I'm here I'll drop `EXPECT_EQ(kExportDialogFlags, 2621446)`. It compares a constant to a literal and says nothing about the run. The per-request checks on `defaultExt` and `overwritePrompt` stay and describe the dialog that is actually shown. I also want to remove two `ExportDialogModel` tests. One is the "Nothing to export." abort on a board without components. The other walks Update across the components and stays on the last. Both are probably exercised through the export window's own tests, and I still need to confirm that coverage before deleting them. `UpdateSurvivesTheNextShowingAndSaveAndReopen` stays. The same pruning applies to the window-level export dialog tests, the pad-marker and board tests, the fill-area save question, the cursor wizard drags and the About links. In each of those but the window-level export dialog tests, a unit test repeats what a window test proves. Where a unit test is trimmed rather than deleted, a short comment should say where the behaviour is now proven.

The edge cases in the remaining tests need to keep their meaning. The cancel test relies on the temp folder being empty after the first cancelled run, which still holds with a per-test `dir`. The unwritable-file test runs twice in one test. The second run uses `f.sch` created as a directory and clears the Ui first, so the message count is fresh. The symbol test must reload the model after editing `R1=0{` and `C1=1{`. Otherwise it would export the untouched project and wrongly complete.

The assertions themselves should stay the same. These include the outcome of each run, byte equality with `two-parts.net` and `two-parts.sch`, the number of file dialogs, the single message and its icon, the initial directory on the following export, and the exact missing-library text. If every test still passes with identical expectations, the fixture has only removed repetition and changed no behaviour.